With a Hijri day adjustment set, the Hijri month grid moves the days themselves rather than their names. Tapping a cell can list the events of a neighbouring day, and "today" is selected on the wrong cell. The grid also ignores adjustments and first-weekday choices saved from the settings tab or from the terminal until the screen is rebuilt. Every cell should be its own civil day on both grids, with the Hijri grid naming it by its adjusted Hijri date. Changes to the adjustment and first weekday should appear on the calendar promptly.

Today `CalendarVC` treats a Hijri-grid cell as an Umm al-Qura day. `selectToday` and `applyCalendarType` select `conv_.hijriDate()->date()` on the Hijri grid, and that value is the moment shifted by the adjustment. `didSelectDate` feeds the cell back through `conv_.islamicCalendar()`. `requestAccessAndLoad` goes through `gregorianDayOfCell` to recover the civil day. So with an adjustment of +1, the selected cell and the listed events drift a day from what the user meant. The first weekday and the adjustment are read only when the view is built, so a change made elsewhere stays invisible.

The root cause is that the adjustment is modelled as a different day instead of a different name for the same day. The converter now agrees with the corrected model: its Hijri record carries the same weekday as the Gregorian one and reports the day it is shown for. So a cell's instant should always be the civil day. On the Hijri grid, the month calendar shifts the labels by the adjustment through its `dayShift`. With that in place, selection, `didSelectDate` and the event load can all use the Gregorian calendar and the selected instant directly, and the grid-specific branches go away.

To pick up outside changes I add a `followAdjustment` step. It reads the stored first weekday from the shared defaults and calls `setFirstWeekday`, or falls back to `useLocaleFirstWeekday` when nothing is stored. It then compares the current adjustment and shift against what is shown. The step runs on `viewWillAppear`, once at load, and from a timer every `adjustmentWatchMs` milliseconds, but only while the view is visible. I would rather have a change notification from the shared defaults, but a terminal write has no in-process signal, so a light poll is the simpler answer. Remembering `shownFirstWeekday_` and `shownAdjustment_` keeps each tick cheap: the calendar is reconfigured and reloaded only when something actually changed. The Gregorian grid's subtitles depend on the adjustment too, so a changed adjustment reloads that grid even though its shift stays 0.

Switching grids needs care with ordering. When leaving the Hijri grid, I clear the shift before `setIdentifier`, probably so the Gregorian identifier is never combined with a stale shift. When entering it, I set the shift after the identifier changes. In both cases I record `shownAdjustment_` so the next timer tick does not reload for nothing. Also, `otherDay` must stop converting the cell through the Islamic calendar: it should set the Gregorian date and read whichever day is the other one. `adjustmentNumber()` should come from the converter at the current moment.

Other work goes with this. The header needs the timer and the two remembered values. The month calendar view needs `dayShift`/`setDayShift` and the first-weekday setters, and those implementations still need a look to confirm that shifted labels and min/max bounds line up. `gregorianDayOfCell` is probably unused afterwards and can be removed if nothing else calls it. The CLI month command should take its first weekday from the same stored setting and bound its range by the table.

Tests should pin down several things. Selecting today on the Hijri grid selects today's civil day under every adjustment from −2 to 2. Tapping a cell loads that same day's events. The Hijri label of a cell equals the table day plus the adjustment, around a month and year turn. A stored first weekday, or its removal, is reflected after the watch interval, and nothing reloads when nothing changed.